Waiting for a platform event can only block with no limit today. Callers that must wake after a set time, such as a timer or a sleep with a deadline, need the X11 wait to end by itself after at most a given number of milliseconds.

WaitPlatformEvent first tries an installed display adapter's wait. Failing that, it calls WaitForEvents(nullptr, 0), and that function polls the X connections' sockets with a timeout of -1. It returns at once when there is nothing to watch. So a caller cannot set a deadline. I will add a variant that takes timeoutMs, where a negative value means no limit. The old entry point becomes a thin call to it with -1, so existing callers behave as before. The adapter wait keeps no limit of its own, and the header says a timer's wake-up ends it.

On the X11 side, WaitForEventsUntil works out an end time from MonotonicMicros. After EINTR it polls again with the time that is left, via MillisUntil, instead of starting the full timeout over. With a limit and no sockets, it still waits out its time rather than returning at once. Tests should cover four things: a timed wait returns close to its deadline, an interrupting signal does not stretch the wait, a timed wait with no connections still sleeps, and -1 keeps the old blocking behaviour.